When I inspect a CAD part with `render`, I can colour its faces by an analysis, but I cannot see how smoothly those faces meet at their edges. I have to check tangency and curvature continuity in another tool. I want `render` to classify every edge that joins two faces as G0, G1, G2 or apart, using `--edges continuity` and `--edge-measure curvature`. The edges should be drawn on the picture with their own legend, listed per edge in a CSV via `--edges-out`, and counted and tabled in the JSON record and the HTML report. Bad combinations, and parts without edges, must be refused.

Today `render` writes a picture, its SVG legend, the JSON record and an optional HTML report. None of these says anything about the edges between faces. The kernel knows each face and edge of a STEP part, so the information is there, but nothing measures it or reports it. I am adding a per-edge continuity measurement: the gap, the angle between normals, the relative jump of curvature, and a class. A mesh part has no faces in the CAD sense, so its list stays empty through a default virtual on `ZORPart`. The inspection record gains an optional list of edges, and the report gains a section for them. In the report, the least continuous edges come first, capped at a fixed number of rows, with the rest pointing to the JSON.

The lower-level test checks the classification itself, with exact angles and curvature jumps. This file needs to check the whole program path, from the command line to every output that mentions edges. I want a part whose answer I know by hand. Take a block 20 by 20 by 10 and round its four upright edges by 3. The upright edges disappear. Where each round meets a side there is a tangent edge whose curvature jumps from 1/3 to 0, which makes it G1, and there are eight of these. The top and bottom each keep four side edges and gain four round edges, which gives sixteen right angles. So the console must print exactly "edges: 24 edges join two faces: 0 G2, 8 G1, 16 G0, 0 apart".

To build the fillet, I walk the box's edges and add those whose end points differ in Z by more than 1. With a `TopExp_Explorer`, each edge is visited once per face, so it is added twice. The fillet maker keeps one, and I note that in a comment rather than switching to an indexed map. The file then needs the fillet, box, `BRep_Tool`, `TopExp`, explorer and `TopoDS` headers, plus `<algorithm>` for `std::count`.

The outputs to pin down are these. The CSV has a header and 24 rows, so 25 newlines. The header holds no capital G, so counting 'G' should give exactly 24, one class per row. The JSON record's `edges.counts` should be 8 for G1 and 16 for G0, and `edges.list` should have 24 entries. The HTML should carry the "Continuity across the edges" heading. For the drawing, I first render the same part and analysis without edges, then require the edged PNG to differ from it. I also require the SVG to carry the edges' legend text, "edges: the largest relative jump of curvature". Byte inequality of the pictures is weak but cheap, and the legend text shows that the edge legend really sits beside the picture's.

Refusals matter as much as the outputs. An unknown edges mode (`all`) must exit with status 2. So must an unknown measure (`gap`), `slope` given with `--edges continuity`, and an empty `--edges-out` path. The built-in field sample has no faces to join, so `--edges continuity` on `--sample field` must also be refused with status 2 rather than silently drawing nothing. I probably still need to check how the option parser reports these, so that the status really is 2 and not a later failure.

The report section, the record's JSON writer and the schema documentation all change together with the test. The existing tests that read `report.json` should keep passing, since the field is optional and absent when edges are not asked for. I should still check that the schema reader accepts records without it.